Each start rewrites the serial port map in the local machine hive, even when every device already has a COM number or none is found. A hive file that is not REGEDIT4 may be set aside outside a save. Only new devices should cause a write. There is also no way to tell, without waiting, whether serial input is pending.

Right now RefreshSerialPortMap opens kSerialCommKey under LocalMachine with create set to true and passes the devices from FindSerialDevices to AssignComNumbers. It does this unconditionally, so the hive is opened for writing and possibly rewritten on every start. The cleaner fix is to put the decision in the shared map code, in UpdateSerialPortMap, and have this function call it. That helper returns early when no device is found or the hive is foreign. Next it opens the key read-only and checks HasValue for each device. It reopens with full access only if a device is missing, and then calls AssignComNumbers. The try/catch stays, so the numbers already stored still resolve. A test should check that the hive file's inode changes only when a device gets a number, and that no ".unreadable-" file appears.

In the same pass I am adding SerialPort::InputWaiting for POSIX, which SerialChannel needs. It never waits. It returns true when the port is open and either buffered bytes remain (readPos < readEnd) or TakeWaiting reports bytes. The Windows side answers the same question through ClearCommError's cbInQue.